After using one of the align commands on the design page (align left, right, top, bottom, width, height, or same size), the keyboard stops acting on the selection. Commands such as same size ask for a value first. Once that prompt is answered with Enter, the arrow keys no longer move the selected boxes. Shift+arrow no longer resizes them, and Ctrl+Up no longer changes their font size. The user has to click the page again to get this back.

What is wanted: after any align command, with or without a prompt, the arrow-key shortcuts work on the current selection straight away. The selection itself stays as it was.

The align commands are wired in MainWindow::WireCommands. Each one is a lambda that calls AlignSelectedCtls(m_state, mode), and mAlignSize calls it twice, with 5 and then 4. Some of these paths probably open a value prompt, a QInputDialog, through the dialogs layer. A modal dialog takes the focus. When it closes, Qt does not reliably give the focus back to the page. Key events then go to whatever focus widget is left, or to the main window, and nothing handles them there. So the selection stays intact but the arrows, Shift+arrows and Ctrl+Up do nothing.

I want every align command to put the focus back itself once it finishes: call activateWindow() and then Page()->setFocus(Qt::OtherFocusReason). I could add these two calls to each of the seven lambdas, but that repeats them seven times. Instead I'll add a small align helper that takes a command name and a std::vector<int> of modes. It registers one lambda that runs the modes in order and then restores the focus. mAlignSize keeps its order of 5 then 4. The misspelled action names mAlighBottom, mAlighWidth and mAlighHight stay as they are, because the menu's object names must match them. The helper needs the vector header. I'll call the focus restore even when no prompt appeared. It does no harm, and it covers commands that never show a dialog.

The test should copy what a real user does as closely as possible. That means real Qt dialogs through QtDialogs instead of the scripted ones. A repeating QTimer finds the active QInputDialog, types "45" and presses Return. For both mAlignSize and mAlignLeft, the test band-selects the first two boxes and triggers the action from the menu bar. It then sends keys the way the window system does: to QApplication::focusWidget(), or to the window when nothing has focus.

After that the test checks three things. Right moves control 1 right by 10. Shift+Right adds 10 to its width. Ctrl+Up lowers fontSize by 0.5. It also checks that control 2 is still selected and control 3 is not, so the keys act on the same selection. At the end it stops the timer and restores the default dialogs, so later tests are not affected.